The viewer's saved-view file, the JPEG index cache and the prepare tool each work out their per-user folder on their own, and the rules differ. The state folder falls back to the password database, while the cache accepts a relative HOME. The data folder refuses anything that is not absolute. Each also has its own code for making missing folders and its own scheme for temporary files. The viewer's saved-view code should follow the same shared rules as the others: where its state folder lives, how folders get made, and how its temporaries are named and swept. Leftovers from earlier versions must still be cleaned up.

Today the saved-view code resolves its folder itself. view_params_state_dir uses XDG_STATE_HOME when it is absolute. Otherwise it uses HOME, and if HOME is not absolute it tries getpwuid. It writes "<base>/mundoscope/" with a trailing slash and clears out on overflow. The code also has a private make_folders that creates each missing component with mode 0700 and then stats the result. Its temporaries are "viewparam.dat.<pid>.XXXXXX", taken with the writer lock. view_params_temp_writer parses those names back, and it also accepts the older "viewparam.dat.XXXXXX" form, returning pid 0 for it. remove_stale_view_params_temps removes a pid-named file when writer_lock_abandoned says its writer is gone. It removes an old-style file only once its mtime is more than kOldTempAge old.

The cache and prepare code carry near-copies of the same logic with different rules, so one user can end up with folders resolved three ways. I want one rule everywhere. I'll move it into shared helpers: user_dir for the XDG kinds, make_folders for the mkdir walk, and temp_name for making, parsing and sweeping temporaries. The alternative is to keep this file's version and fix the other two to match it. That keeps three copies that will drift again, and the prepare tool needs more than this file does: a record of each folder it created, and the failing path for its error message.

view_params_state_dir becomes a call to user_dir(USER_DIR_STATE, "mundoscope", ...). The header promises a trailing slash and a return of 1 when no home is known or the path does not fit. The shared helper has to keep both promises, and it should probably still clear out on failure as the old code did. I need to check that. The cache code strips the slash that user_dir returns, so the helper clearly does return one.

make_view_params_temp now joins dir and kName into the final path first, setting ENAMETOOLONG when that does not fit, and hands the result to temp_name_make. The shared naming may differ from the pid-dotted form. The cache now skips ".bin.tmp-" names, which suggests the new form is a suffix on the final name, but that is the helper's business. What matters here is existing installs. Their state folders may still hold files in both earlier dotted forms. So parsing and sweeping go through temp_name_writer and temp_name_remove_stale with TEMP_EARLIER_DOT_NAMES, keeping the lock check for pid names and the age rule for the lockless old form. That lets me drop the dirent, ctime, pwd, fcntl and signal includes, writer_lock.h, kTempChars and kOldTempAge from this file. The save path calls make_folders(state, 0700), keeping the private mode. The header comments for the state folder and the temp file need rewording to point at the shared rules.

The edge cases are the ones the old code handled. XDG_STATE_HOME may be empty or relative, and HOME may be unusable, which should fall through to the password database. A state path may be too long, and an existing component may not be a folder. view_params_temp_writer must still return -1 for foreign names, for a suffix of the wrong length or alphabet, and for a pid out of range.

Tests should pin down several things. view_params_temp_writer should return the pid for "viewparam.dat.<pid>.XXXXXX", 0 for "viewparam.dat.XXXXXX", and -1 for unrelated names. A name from make_view_params_temp should parse back as a temp for this file. The sweep should leave a temp whose descriptor is still open, remove an abandoned one, and remove an old-style file only past the age limit. A relative XDG_STATE_HOME should fall back to HOME, and the state folder should come out ending in "/".